When a recording plays to its end, in the playback window or in slow motion, the file reader logs a warning that the requested interval exceeds the end timestamp. This happens on every normal end of playback. The cause is that the last frame asks for a full slice of time past the file's end. Normal playback should finish quietly. Every event should still be shown, and the position should stop exactly at the file's end time. Playing a file to the end is routine, and a warning each time is noise that hides real problems.

Today both PlaybackSession::readSlice and SlowMotionSession::nextFrame ask the reader for sliceDurationUs(speed) microseconds of events every frame. At 1x speed that is 33333 us. They then decide that playback is over from reader_.isEndReached(). The last request almost always reaches past the file's end time, and the reader warns when that happens. The fix belongs on the caller's side: stop asking for time the file does not have. Silencing or filtering the reader's warning would hide misuse elsewhere.

I'll add a small pure helper next to sliceDurationUs, sliceUntilEnd(speed, current, end). It returns the normal slice capped at end - current, and 0 once current is at or past end. A seek can leave the position past the end, so the helper must not underflow. Keeping it pure makes it easy to test. Each session then reads only when the slice is non-zero. When it is zero, PlaybackSession sets sliceEvents to 0. A session ends when the reader reports the end or when getCurrentTimestamp() has reached the end time. That second check matters because a read that stops exactly at the end may not set isEndReached. PlaybackSession already keeps state_.endTs. SlowMotionSession needs its own endTs_, taken from getEndTime in its constructor.

Tests should cover the helper: a full slice far from the end, a slice cut at the end, a 1 us remainder, 0 at the end and past it, and speed 0 giving 1. A playback test should run a session to its end and check several things. currentTs should equal the end time. The summed sliceEvents should equal eventCount. No WARN line or "Requested interval exceeds end timestamp." should appear in the log, and the finish message should still print.